Room lines are handled as raw bytes in a single code page today. Any character that page lacks is lost or garbled, for example CJK text, emoji, or "š" under the wrong page. The send box also shows HTML-escaped text when a line does not go out. Typed text should reach the room intact, whatever characters it holds. When nothing is sent, the send box should keep exactly what the user typed, trimmed.

Right now ComposeRoomLine takes a QByteArray that is already encoded. It trims bytes up to blank, cuts to 255 and runs EscapeTypedText. That escaping turns markup and the reserved bytes (0x9A, 0x9C, 0x1A) into blanks or entities, and the escaped form is stored back into sendBox. So a restricted or offline user sees "&lt;i&gt;" in the box. Characters outside the code page are already lost before this function runs. I'll make the function take a QString and trim on QChar. The cut goes through contacts::CutTypedText, so the limit is shared with other windows instead of being a literal 255 here. The HTML comes from contacts::TypedTextToHtml with a codePage argument that defaults to "windows-1252". That writes markup escaped and writes characters the page lacks as numeric references, which is what the new CodePageWriter is for. I'll write © and ® as references, so stripping the 0xA9/0xAE bytes afterwards still guards the field escape. sendBox becomes a QString holding the trimmed, cut text. The text-empty, restricted and disconnected exits then collapse into one early return.

Tests should pin several cases. Typed "&lt;" has to arrive as "&amp;lt;". "š" and "œ" become "&#353;" and "&#339;", and SUB becomes a blank. CJK and emoji come through as references with no "?". The restricted case keeps "<i>x &amp;" unescaped in the box. Callers that pass a QByteArray still need updating, and the room window's send box should probably use the shared SendBox, as the chat form now does.